Saving a band picture as a BMP repeats, step for step, the way the text exports replace their files. That covers making a read-only file writable, writing it atomically and building the "impossibile scrivere" message. The two copies can drift apart, so band pictures and text files should go through one shared replace-a-file routine that behaves and reports errors the same way.

Right now saveBandPicture checks for an existing file with QFile::exists, adds WriteOwner, opens a QSaveFile, writes through a QImageWriter and commits. On failure it uses the file's errorString if the file has an error, and otherwise the writer's. writeTextFile in the export files code does the same dance but always reports file.errorString(). I want one routine in the export files code that takes the path and a callback. The routine opens the save file, the callback fills the open QIODevice and can hand back a reason, and the routine commits. Error text then comes from the file when it has an error or the reason is empty, and from the reason otherwise. That keeps the BMP behaviour and lets writeTextFile become a thin wrapper around the same routine. The picture side then no longer needs QFile or QSaveFile.

A test should check a few cases. A read-only target still gets replaced. A failed write leaves the old file as it was. The message starts with "impossibile scrivere" and the path, and carries the writer's reason when the file itself reports no error.